The comments on the style fields of `NamedStyles` have become hard to read. A few long trailing comments push whole runs of neighbouring comments far to the right. Some comments sit away from the field they describe. The positive colour's note also claims a role that belongs to the availability badge's own inks. I want these declarations regrouped and recommented so each field sits with its kin, each comment is accurate and compact, and the formatter's alignment stays tidy. Theme values and behaviour must not change.

Inside `NamedStyles`, trailing comments in consecutive declarations are aligned to a shared column. A single long declaration therefore drags the comments of every line around it. `freeFigure, busyFigure` carries a long trailing comment, and so does the accept/reject `PillColors` line. `errorInk` and `stepIdle` each carry a comment long enough that the whole sign-in block is pushed wide and lines run long. The status tints line ends with a trailing "its tints" that adds little, because the comment below it already explains the relationship.

Order and wording are also off in places. `accent`, a discount's red, sits after the availability inks, separated from `positive`, its fellow single colour. The `positive` comment says it is also "the available badge's ground". That muddles things, because the badge's legibility is already handled by `availableInk` and `unavailableInk` on their grounds' tints. I am moving `accent` up next to `positive` and trimming `positive` to just "available". The badge comment will say each ink is legible on its own ground's tint.

For the long entries I have two options: shorten the trailing comments or move them onto their own line above the field. Shortening would lose meaning, for example the note that the figures are darkened to read on white, or that `errorInk` must read on the error tint too. So I am putting those comments on their own line above `freeFigure, busyFigure`, `errorInk`, `stepIdle` and `orderAccept, orderReject`. I am also moving `freeFigure, busyFigure` to the end of the signal group, after `fieldButton`. There it no longer splits the aligned run of trailing comments. `idleMark` stays right after the four signal colours. Its comment will align with that longer line, which is how the formatter groups consecutive trailing comments.

Only comments move, plus two member positions within the struct. No type, name, default value (`tintOpacity` 0.12, `tintHoverOpacity` 0.2) or field set changes. The risk is the reordering. If the theme that fills `NamedStyles` uses designated initializers, C++ requires them in declaration order. Moving `accent` before `availableInk` and moving `freeFigure, busyFigure` after `fieldButton` would then break the build until the initializer follows suit. Positional aggregate initialization would be worse: it would compile and silently swap colours. I need to look at how the theme constructs this struct and whether anything relies on member order, such as brace initialization or an offset-based loop. Assignment by name is unaffected.

I also want to run the formatter over the file afterwards, so the alignment is what it produces and is not hand-tuned. Otherwise the next format pass would reshuffle it anyway. I will keep the comments in the file's established terse descriptive voice. The status chip comment will read "the chip's label on its tint", and the accept/reject note will spell out "their fill and label".

There is no behaviour to test beyond compilation. The check that matters is that the build passes and that the resolved theme values are identical before and after. In particular `accent`, `availableInk`, `unavailableInk`, `freeFigure` and `busyFigure` must keep the colours they had, since those are the members whose position changes. If there is a snapshot or screenshot test of the discount, availability badge or free/busy count views, it should come out unchanged.